Some MOD, S3M and XM files carry 8-bit samples packed to 4 bits a frame by an old tracker plug-in. MOD data of this kind starts with "ADPCM", and S3M marks it with pack type 4. Today these samples load as raw bytes and play as noise, or their lengths are miscounted. Such samples should be unpacked into proper audio. A short or truncated packed sample should play as silence past its end rather than failing the load.

Right now the song code has only one way to upload a sample, SongUploadSample, which pads raw PCM and uploads it in the given mode. The loaders treat every sample as raw PCM. For packed data that means the sixteen-byte step table and the nibble pairs play as sound. The MOD loader also works out where the samples start by adding up the raw lengths, which is wrong once a packed sample takes about half its length. The format is simple: 16 signed steps, then one byte per two frames with the low nibble first, summed from zero. So I want one shared decoder that every loader can call, plus two helpers. SongAdpcmBytes gives the bytes a given frame count takes: 16 plus half the frames, rounded up. SongAdpcmFrames gives the frames a byte count can hold, capped at 0x7FFFFFF0, for loaders that clamp a length to what the file holds.

The decoder fills a zeroed buffer of s->length frames. It stops when the packed input runs out, so a short input leaves silence, and it does nothing for a sample that cannot play. The running sum is kept as int8_t so it wraps the way the 8-bit players did. The MOD and S3M loaders need to detect packed data and size their reads with these helpers. Tests should cover an odd frame count, a short input, wraparound of the sum, and an input of 16 bytes or less.